On a heavily loaded machine, long SPI operations such as a chip erase can be reported as "Chip still busy" and fail with an I/O error even though the chip finishes fine. The wait should stop falsely timing out when round trips are slow.

waitReady polls the status register and gives up once either of two things happens: the poll count reaches maxPolls, or clock.elapsed() exceeds bound, which is maxSeconds times margin. Polling is spaced by the adapter, so the poll count already measures the chip's time. The wall clock also counts the host's own delays, though. When the machine is busy, one round trip can take far longer than a USB frame, so elapsed time passes the bound while the number of polls still shows the chip has time left. The failure that follows is spurious.

I'll keep the poll count as the real bound and leave the clock as a safety net for a stuck adapter. I'll give the clock a fixed slack of 5000 ms on top of bound, rather than scaling margin, because the overhead comes from the host and not from the chip's datasheet time. A test should show that a busy chip still fails at maxPolls, and that it fails on the clock only after bound plus the slack.